A site with a feed (SiteURL set) never gets incremental regeneration: every run rewrites every folder, because the feed is thought to need every picture. Sites that publish a feed should also reuse unchanged folders as they are and still produce a feed with the right newest pictures.

Today KeepsFolderSummaries returns false whenever run_settings_.site_url is set, so TakeAsRecorded never fires for feed sites. The feed is filled as each folder's pages are generated, so a folder taken from its summary would add nothing to it. The fix is to record each folder's newest entries in its FolderSummary and to replay them when the folder is reused. In TakeAsRecorded I add summary->feed to Site().Feed(). In WriteSubDirectoryPage I move the site's collector aside with std::exchange and let the subfolder generate into a fresh one. I take its Newest() as summary.feed, restore the site's collector, then add those entries to it. Keeping only a folder's newest is enough, because the site's newest are among the folders' newest. This is cheaper than storing every picture.

The stored layout changes, so the summary format gets a new magic and old summaries are simply not read. Feed entries are serialized field by field, and the count read is bounded by the minimum bytes per entry. Then the site_url condition in KeepsFolderSummaries goes away. Tests should round-trip a feed entry with an HTML-escaped title and a negative time. The randomized tree test should vary SiteURL so that reused folders still give the same feed as a full run.